MediumAnswers and ModelAnswers each record an attempt on the current key report with the same hand-copied steps. If one copy changes and the other does not, the two answer sets will describe attempts differently. I want the recording done one way in one place, with behaviour unchanged.

Today MediumAnswers records an attempt inline. It pushes an entry onto current_.attempts holding the archive path, member path, destination folder, result and the archive actually read. It sets current_.archivePath and current_.memberPath. It sets current_.source to kFallbackFolder if the attempt used the fallback folder, otherwise kAlternativeArchive if it used the alternative archive, otherwise kLanguageCopy. ModelAnswers repeats the same block word for word. I am moving that block into a shared free function next to NoteKeyOutcome. It takes the attempt, the result, the archive read and a KeyReport pointer. Both classes then call it with &current_.

The order around the call must stay exactly as it is. The write-failure override to kWriteFailed runs before recording, so the stored result includes it. The NoteCopyPassedOver check runs after. The ternary must keep fallbackFolder ahead of alternativeArchive. Because nothing should change, existing tests should pin down that result, source and the archive-read string are recorded identically for both answer sets.